The guard that runs before every JSON text from outside (pattern message, ui state text, state chunk) still lets through text the framework's reader mishandles. It trusts the framework's own UTF-8 test, which does not check continuation bytes, so a stray continuation byte can be decoded as a quote and hide nesting from the depth scan. It also ignores a minus sign with no digit after it. The framework reads past the end of the text after such a minus, and reads "{"a":-,}" as an object. Such texts should be refused as a whole, with the tests pinning this down.

Today the check before parsing, isJsonNestingWithinLimit, does two things. It rejects text that juce::CharPointer_UTF8::isValidString calls invalid. Then it scans once, without recursion, counting lists and objects outside strings up to the first complete value, against maxJsonNesting. parseJsonObject calls it before juce::JSON::parse, so every external reader depends on it. I have two gaps to close.

The first gap is UTF-8. The framework's validity test does not look at continuation bytes, so a lead byte followed by ASCII passes it, for example the bytes f2, 's', a2, ':'. The reader then decodes the stray continuation byte 0xa2 as an ASCII quote. My scan sees a string where the reader sees none, or the reverse, so lists the reader descends into stay hidden. I want my own strict test, isValidUtf8, taking bytes and a length. For each lead byte it knows how many continuations follow and limits the second byte's range. That excludes overlong forms (0xe0 needs at least 0xa0, 0xf0 at least 0x90), surrogates (0xed at most 0x9f) and code points above U+10FFFF (0xf4 at most 0x8f). It refuses 0xc0, 0xc1, 0xf5 and above, cut sequences and bad continuations. Tightening the framework's call isn't an option, because its test is exactly what lets this through.

The second gap is the minus sign. The framework's number reader takes the character after a minus, after skipping blanks, as a digit without checking it. At the end of the text it steps over the terminator and reads on, and before a comma it produces a number anyway. So in the scan, for a minus outside a string, I look past spaces, tabs, newlines and carriage returns, and refuse unless a digit follows. The terminator is not a digit, so a trailing minus is refused without a separate length check. Minus signs inside strings are skipped by the existing string handling. An exponent's minus, as in "1e-3", is fine, but "[1e-" ends and is refused.

Since the check now covers more than nesting, I'll rename it isSafeJsonText and update the header comment and parseJsonObject. The isValidUtf8 declaration and its doc go in the header. The test file uses the new names. The test processor type changes to engine_test::TestProcessor from TestProcessor.h, probably a shared test subclass that other test files are moving to as well; I still need to check what it adds. I also need <string> for the byte rows.

For the tests, the text-check table gets rows for accepted negatives like -12 and -0.5e-3, blanks between a minus and its digit, and minus signs inside strings. It gets refused rows for a trailing minus, a minus followed by blanks and then the end, and a minus before a bracket, comma or another minus. A separate UTF-8 table covers valid two-, three- and four-byte sequences, U+10FFFF and empty input. It also covers each refused form: lead byte before ASCII, stray continuation, cut end, overlong, surrogate, above range, 0xff. Next to it, an assertion records that the framework's own test accepts the lead-before-ASCII bytes, so it's clear why a separate test exists.

The parseJsonObject table gets "{\"a\":-,}" as refused. In the small-stack reader test, each reader (pattern, ui, chunk) must refuse a lone minus in either position, still accept "-1", and refuse 65536 brackets hidden behind the byte decoded as a quote. All-or-nothing restore must leave tune at 0.